Loading the settings file at start-up (or loading it again) sets each control through its ordinary setter, so every control's event handler runs as if the user had acted. A stored Hibernate choice asks "Hibernate is currently Disabled! Do you want to Enable it Now?" before the window is even shown. A ticked file option whose box still holds the placeholder opens a file picker. Restoring saved values should only put them into the controls and show them. It should run no handler and open no dialog. The controls' own rules must still hold: text cut at NUL and MaxLength, one option per group, values in range.

Today every value setter in the control model, apart from OptionButton::SetValue(false), raises its event whenever the value differs. TextBox::SetText cuts the text at the first NUL and then to maxLength_, and hands it to Replace. Replace stores the text and selection, notifies Prop::Text and Prop::Selection, and calls Change(). CheckBox::SetValue raises Click after a successful Assign. ScrollBar::SetValue raises Change the same way. OptionButton::SetValue(true) goes through Select, which clears the siblings, assigns true and raises Click with the index. Settings loading can only use these setters, so it fires the same handlers a user click would. That is why the Hibernate question and the file pickers appear during start-up.

I'll add quiet variants: SetTextQuietly and SetValueQuietly on TextBox, CheckBox, OptionButton and ScrollBar. They should not be a global "suppress events" flag. A flag would be easy to leave set by mistake, and it would also hide events that the loader's own later calls should raise. Each control's setter already has two parts, checking and storing the value, then raising the event, so I'll split those apart. TextBox gets Kept, which holds the NUL/MaxLength rule, and Store, which assigns and notifies. Replace becomes Store plus Change. CheckBox and ScrollBar each get a private Store(int) that does the range check and the Assign and returns whether the value changed. SetValue raises its event only on that result, and SetValueQuietly ignores it. OptionButton's Select splits into Check, which clears the siblings and assigns true, and Click. The quiet setter uses Check, so the group still keeps a single selection.

There are edge cases. Out-of-range values must still throw through the quiet path: a CheckBox value of 3, or a ScrollBar value outside Min..Max. Checking inside Store handles that. Check clears siblings through sibling->SetValue(false), and that path only assigns without clicking, so it raises nothing. The quiet text path goes through Kept, so it cuts exactly as SetText does. Neither text setter touches the model when the kept text already matches. The peer must still get Prop notifications so the window shows the restored value. Only the event is skipped.

Elsewhere, the loader in the main form has to switch to the quiet setters. It also has to do itself whatever the handlers used to do, such as enabling the file boxes and buttons and setting the action name. The settings test that expected the Hibernate question now expects no message box and a fallback to Shutdown. That option should stay enabled, so the user can still pick it and be asked then.

A control-model test should attach a recording peer and set up counters on the events. It should then check that the quiet setters raise nothing and that the peer hears Prop::Text once and Prop::Value three times. It should check that the cut text reads "abcd" with MaxLength 4, that the other option in the group is cleared, and that invalid values still throw. A settings test should load a file with every risky option set and confirm that no handler runs and no GetOpenFileNameA call is made.